The test ASaveStoppedBySignalLeavesNoTemporaryFile is flaky on busy machines. Its input is small enough that the save can finish before the test catches it in progress. The test should reliably observe the save under way so that it really checks that an interrupted save leaves no temporary file.

The test builds its input from 99 records. Each record is an "F<row> 1" header, a line of 30000 'm' characters and a "T" line. It writes this to in.txt and converts it to "out". The test helper OpenFileIn(pid, ...) probably looks for the child holding a file open partway through the save, and the signal is sent at that point. With roughly 3 MB of payload, a fast or loaded scheduler can let the whole save finish before the test gets a look. The test then either fails to find the open file or never exercises the interrupted path.

The simplest fix is to make the save take longer. I'll raise each payload line from 30000 to 100000 characters, which gives about ten megabytes total, and add a comment explaining why the size is deliberate. I'm choosing this over adding a hook or sleep in the conversion code because it keeps production code untouched. The 99-row structure and the rest of the test stay the same.